Opening a large input file for line-by-line reading uses far more memory than the file itself. Every line is split out and stored separately up front, before any line is read. Reading should keep memory close to the file's size however many lines it has. Line splitting must not change: CR, LF and CRLF endings, empty lines, and a missing final newline.

Today the InputFile constructor reads the whole file into a local string and then copies every line into lines_. While it runs, the text is held twice, and each line also pays its own string overhead, so a file of many short lines costs several times its size. ReadLine just hands out lines_[next_++], and AtEnd compares next_ with lines_.size(). I will keep the text as a member and cut each line only when ReadLine asks for it, with next_ becoming the offset where the next line starts. I prefer this to streaming from the file with getline, because that does not split on a lone CR the way the current loop does, and ReadWholeFile already gives me the text. The header changes with it: the member becomes a string, and AtEnd compares next_ with the text size.

The splitting must match the old loop exactly. A CR followed by LF counts as one ending. A final newline adds no empty line, because next_ then equals the size and AtEnd is true. A file that is only a newline still yields one empty line, and an empty file is at end at once. Tests should pin down LF, CR, CRLF and mixed endings, consecutive blank lines, text with and without a final newline, and that AtEnd turns true right after the last line.